When a number field refuses what was typed and the user tabs away, the refusal tip appears just below the field. That spot is often the very field the user has moved to, so the tip hides the value they are about to read or edit. The tip should stand beside the field where it covers no field's value, and it must still stay on the screen.

Right now ShowRefusal hands QToolTip::showText a point at the field's bottom-left, and Qt draws the tip below that point, on top of the next field. To fix this I can find the tip widget once it is shown and move it. The placement rule itself needs no widgets. I'll write it as a pure function in the screen-fitting helpers, next to KeepInside, so a table test can check it. It tries four spots in order: right, below, above, left, each a small gap from the field. It passes each one through KeepInside against the available area and takes the first that touches none of the value rectangles. The list of rectangles includes the field's own, so a tip pulled back over the field counts as covering it. If every spot covers something, it falls back to the right-hand spot, kept inside.

The cases to pin down are each step of that order. There is also the fallback when everything is covered. Last, a narrow screen where the right-hand spot gets pushed back over the field, so the tip goes below. One point needs care: QRect's right() and bottom() are inclusive, so the offsets need a +1. A widget test should then check that a real refusal tip overlaps none of the fields around it.